The board simulator cannot imitate a flash cell that fails to hold its value. A write looks like it succeeds, and the data is wrong only when read back. That leaves the host's read-back verification path with nothing to test against. A fault mode is wanted that users can enable from the command line as `--fault bad-cell`.

This front end maps fault names to receiver::BoardFault values through kFaultNames. It accepts silence, wrong-echo, no-rid and junk, and the usage text lists exactly those. Every one of these faults shows up in the replies the host receives. None of them lets a programming write succeed while the stored data is wrong. The loader side is gaining a BadCell fault. When it is on, SecondaryLoader::Store inverts the first byte of each data record before calling m_flash.Program and still returns an empty (success) reply. Only a read-back catches it.

On this side the work is to make the fault reachable. I add the "bad-cell" entry to kFaultNames and extend the --fault alternatives in kUsage so they match. The map lookup probably handles parsing the same way as for the other names, including repeated --fault options. A test should start the board with --fault bad-cell and check that programming reports success while a read-back of the record shows its first byte inverted.